The case-insensitive ASCII name comparison is written out by hand in several places, with small differences between the copies. One of them is the data-file name match in the table code. There should be one shared comparison, so that every caller folds letters the same way and the logic is kept in one spot.

SameDataFileName compares two names right now. It checks that the lengths are equal, then folds each byte from 'A'–'Z' to lowercase and compares byte by byte. The command-line option parser had a near-identical SameLetters that worked on plain char instead of unsigned char. Upper-casing was also done by hand elsewhere. The header base/ascii.h is the shared home for these helpers. The command-line code already calls ascii::SameLetters for the export format. So I make this function delegate to the same helper instead of keeping a private copy.

Only A–Z should fold. Bytes at 0x80 and above, which are CP437 letters in these files, must compare exactly, and names of different lengths must not match. I should check that ascii::SameLetters keeps both behaviours. A test should pin mixed-case equality, different lengths, and high bytes staying distinct. I also need a look at the other callers of this function's old behaviour.